Masking passwords in a JSON document only replaces a password member when its value is a non-empty string. A password given as a number, boolean, array or object passes through unmasked into logs and output. Every non-empty password value should be masked, whatever its type.

Right now maskPasswordsIn walks the document with a pending stack. For each object member whose key equals PasswordKey, it replaces the value with SettingStore::PasswordMask only if the value is a string and that string is not empty. Any other type under the password key falls to the next branch. A structured value there is probably walked further, and a scalar such as a number or true stays as it is. So a client that sends "password":12345 or "password":["x"] gets the secret echoed back. An array or object can hold the secret at any depth, so masking inner password keys is not enough. The whole value has to go.

I plan to pull the test into a small helper, holdsSecret. It returns false only for null and for an empty string, and true for everything else. Then the password key check uses it. An empty string and null stay unmasked because they reveal nothing, and masking them would make a missing password look like a set one. Once a structured password is masked, the else-branch no longer descends into it, which is correct. Tests should pin down masking of a numeric, boolean, array and object password, plus the return value of masked. They should also cover that "" and null are left untouched and that nested password keys elsewhere are still found.